The command-line tool cannot make a GPX track from geotagged photos. Today that is possible only through the main window, which is about to gain a way to write a GPX file from photos that have positions. Scripted and batch users need the same from the CLI. Add a `track` verb that writes a GPX track from the photos that have GPS positions.

The CLI dispatches through the Verbs table. Each entry holds a name, a one-line description, a Run function and a usage lambda, and the table's order is probably the order of the help listing. The commands header already declares RunJoinCommand, RunElevationCommand and others. So the new verb needs a RunTrackCommand and a usage function declared next to them. I give it a named TrackUsage function instead of an inline lambda like join's. The usage text can then live beside the command's code, and the command can probably print it on bad arguments too. I place the entry right after join, since both produce GPX output.

The real work lives in the command's own source. Arguments it should reject include a missing input folder or output, and photos with no positions at all. That path still needs a look. A test should pin down that `track` appears in the verb listing with its description, that the usage text is what TrackUsage returns, and that a folder of mixed photos yields only the positioned ones.